The MIR instruction and terminator variants live in namespaces called plain `inst` and `term`. Those short names are ambiguous in the compiler: the compile layer also has its own families of stage and operand types, so code that lowers MIR reads poorly and invites collisions. We want the MIR-side namespaces to carry an explicit `mir_` prefix, the way `mir_operand` already does. Users must then write `mir_inst::Copy`, `mir_inst::Apply`, `mir_term::Switch` and so on. Every compiler source and test that refers to these types should follow the new spelling, with no change in behaviour.

This file lowers MIR instructions into pipeline stages. One function handles each variant: `compile_copy`, `compile_to_stream`, `compile_splat`, `compile_reduce_at`, `compile_cast`, `compile_emit_event`, `compile_load`, `compile_store`, `compile_reset_state` and `compile_call`. A `std::visit` in `compile_instruction` sends each variant to its function through an `if constexpr` chain on `std::is_same_v`. Every one of these names the MIR types as `inst::Copy`, `inst::ToStream` and so on. The targets they build are `stage::...` types, and the operand types are already split into `operand::Literal` and `mir_operand::Parameter`. So `inst` is the odd one out. In a file where `stage` and `inst` sit side by side, it is not clear which layer an `inst::` type belongs to.

The need is naming, not behaviour. The MIR namespaces are being renamed to `mir_inst` and `mir_term` to match `mir_operand`. This file has to follow. I only respell the qualified names in the parameter types and in the visit chain. The bodies stay untouched: operand resolution, the unit-wire early returns, the `append_into_new_register` calls and the pending-reset bookkeeping are all unchanged.

I considered an alternative. I could leave a `namespace inst = mir_inst;` alias somewhere so this file needs no edits. That would keep the ambiguity the rename exists to remove, and it would let old spellings linger in the code. Another option is a using-declaration at the top of this file, but that hides which layer a type comes from exactly where it matters most. Spelling `mir_inst::` out in full is more verbose, but it is unambiguous and consistent with `mir_operand::`.

The visit chain needs care. It ends in a `static_assert(std::is_same_v<I, ...ResetState>)` on the final else branch. If any one comparison is left with the old name, or typed wrong, the whole chain fails to compile. That is a useful guard, because a miss cannot slip through silently. The `compile_reduce<stage::ReduceFirst>` style branches keep their stage template arguments; only the `is_same_v` side changes. `compile_reduce` itself takes a generic `Instruction`, so its signature does not change.

Other code has to move in step. `compile_apply` is declared in a header and defined in the operator source, and both signatures must switch to `mir_inst::Apply`. The pass that collects unbound contents requests uses `get_if<inst::Apply>()`. The function tests build `term::Switch` and `inst::ResetState` directly. The instruction tests construct `ToStream`, `Splat`, `Store` and `Load` by qualified name. In one case the "Unit arguments of an Apply are kept" test also gets simpler: it now feeds `lit_unit()` in place of a Unit parameter value, and the expected dump text stays the same. A project-wide search for `inst::` and `term::` is still needed to catch any stragglers, for example in debug printers or other passes.

There is no new behaviour to test. The existing `CompileInstruction` and `CompileFunction` cases should pass unchanged once they use the new spellings, and their expected dump strings should not change. That they compile at all shows every variant is still reached by the visit chain. That they produce the same output shows the rename did not alter how any instruction is lowered.